Console start-up today blocks waiting for the terminal's answer to its query, up to 200 ms when no answer comes, so the welcome screen is late. The start-up should never wait. It should draw the first frame at once and take the replies with the keys whenever they arrive, split or whole, with no reply byte ever read as a key.

The fake terminal header declares reset_answering(answers, typed_first). The typed_first string stands for keys the player typed before the answer arrived. The fake prepends it to the replies it types back as soon as it reads the attributes query. That models a console that waits inside start-up and has to keep the keys typed meanwhile. Once the console reads replies alongside keys, that special case is no longer needed. A test can now type keys, replies and more keys at chosen virtual times. So I drop the parameter and the Fake field, and I reword the comment: the terminal answers once it has read the query, and the console reads that answer with the keys.

The tests need reworking to match. The start-up test should run through rows of timed pieces: replies at once, at 150 ms, split across two reads, and none at all, where Esc follows the 50 ms rule once no answer is owed. It should also cover an Esc before the answer and keys on both sides of the protocol push. The front test should pin the welcome at zero wait, with no 2026 wrap on that first frame. A frame that carries the push may make two writes. terminal_switch_screen_modes should skip an empty write.